The look-and-feel API reads as two dialects. Setters are Qt-style (setKind, setMaster), but the matching getters and helpers are capitalised: Kind(), NativeStyle(), SkinName(), Master(), AssignedValues(), Assign(), AddController(), the painters' Instance(), and free functions such as RadioGlyphImage(). The header also pushes every TLookAndFeelKind and TLookAndFeelValue enumerator into the global scope of anything that includes it. I want the getters and helpers in lower camelCase (kind(), master(), instance(), and so on), and the enumerators kept out of includers' scope. The published property names should not change.

Right now TLookAndFeel declares Q_PROPERTYs named Kind, NativeStyle, SkinName and AssignedValues. Their READ accessors share those capitalised names, while the WRITE accessors are setKind, setNativeStyle and so on. The same split shows up elsewhere. The static root helpers are CreateRoot and DestroyRoot, Assign copies another look and feel, Master returns the explicit master, and each painter singleton is reached through Instance(). Next to the class, the header has `using enum LookAndFeels::TLookAndFeelKind` and `using enum LookAndFeels::TLookAndFeelValue`, so names like lfUltraFlat and lfvKind become visible unqualified in every file that includes it.

These are two separate problems. The naming is inconsistent, and anyone writing against the class has to remember which half of a pair is capitalised. The `using enum` lines in a header are a scope leak: every includer gets a dozen short, prefix-named identifiers it never asked for. That is likely to collide once more enum families follow the same lf/gs/ta prefix scheme.

For the naming, I will rename the getters and helpers rather than add lowercase aliases next to the old ones. Aliases would double the surface and leave two spellings in circulation. The Q_PROPERTY declarations keep their public names (Kind, NativeStyle, SkinName, AssignedValues) and only point READ at the new functions. That way anything that reads or writes by property name, such as setProperty calls or stored forms, keeps working. The internal notifier Changed becomes applyChange. Its constructor comment that mentions it has to follow the rename.

For the enums, I will delete the two `using enum` lines from the header. The one place the header itself needs an enumerator is the default in the Values struct, which becomes LookAndFeels::lfUltraFlat. Each translation unit that uses the enumerators then opts in with `using namespace LookAndFeels;`. This is less noisy than qualifying every lfFlat and lfvKind in the tests, and it keeps the choice local to the .cpp. The implementation file and the radio button tests need that line too.

I am not touching everything in one go. ActivePainter, PainterFor, PainterStyle, EditorTextColor, PaintPanelBackground, the painter's member RadioGlyphSize and DrawRadioGlyph, and VisualStylesAvailable keep their current spelling in this pass. The free radio glyph helpers do get renamed: radioGlyphImage, radioGlyphSize, radioGlyphPattern, drawRadioGlyph. So do the painter group-box queries (groupBoxBorderSize, groupBoxTextColor, isGroupBoxTransparent) and every singleton's instance(), including TRadioGlyphImageList. Callers of CreateRoot and DestroyRoot, probably program and test startup code, still need a look so they use createRoot and destroyRoot. The radio button alignment constant now comes from FlatStyle::taLeftJustify, so I should confirm where that enum lives before that test file is updated.

Behaviour does not change, so the existing look-and-feel tests carry over with the new spellings. The root defaults stay lfUltraFlat, not native, with no skin name. Inheritance from the root and explicit masters work as before. Unassigning reports only the values that moved. assign copies the assigned set. addController is refused on a non-root look and feel. The glyph rebuild still happens before owners hear a palette change. In the radio button tests I also want to pin the alignment behaviour. Setting the Alignment property to taCenter must be refused: the alignment stays taLeftJustify and the glyph rectangle stays where it was. Getting these tests to compile against the new names is itself the check that no old getter is still referenced.